On machines with few cores, the program-candidate scan that starts when ProcessInfo is constructed competes with the application's start and window for CPU time. The scan should still run in the background, but it should only take the time the start and the window leave free.

Today the ProcessInfo constructor hands the candidate scan to QtConcurrent::run with no pool given, so it runs on a thread of the global pool at normal priority. On a machine with one or two cores, a menu of thousands of entries competes with the start and the window. I want the scan thread at QThread::IdlePriority. If I set that priority on a global-pool thread, though, it could stay with that thread and slow the unrelated tasks that later reuse it. So I give ProcessInfo its own QThreadPool member, m_scanPool, capped at one thread, and pass it to QtConcurrent::run. The scan lambda lowers its own thread's priority before it calls ProgramCandidateScan::scan.

The header needs an include for QThreadPool, and the class comment should say the scan now runs on its own idle-priority thread. I declare m_scanPool before m_scan. Members are destroyed in reverse order, so the watcher goes first and the pool's destructor then waits for the scan to finish. The stop flag should still end the scan early, but that part of the destruction order still needs a look. A test should check that the candidates still arrive and candidatesChanged fires. It should also check that tasks on the global pool do not run at idle priority afterwards.